The final summary line of the benchmark prints the quadratic method's MEI ratio against affine twice. It checks the clean-star version against the 0.65 threshold. The noisy-star version, which is how the DIC Challenge computes it, is printed in parentheses with no pass/fail verdict. Both figures should be labelled clearly, and both should be checked against the same limit, so a reader can see at a glance whether the Challenge-style metric passes.

Right now the summary printf in main builds mei_ratio from the clean star's l10 and mei_noisy_ratio from the noisy star's l10_u_noisy, scaled by noise_u and divided by the affine values. Of the two MEI ratios, only mei_ratio is passed through verdict, with the test mei_ratio <= 0.65. mei_noisy_ratio is printed as "%.2fx with the noisy star's l10" and no verdict follows it, so the line never says whether the Challenge-style metric meets the target. That is the figure people compare against published results, so leaving it without a verdict is misleading.

I'll reword the format string so the first ratio says it uses the clean star's l10. The second ratio gets its own %s slot and a note that this is the DIC Challenge's way. In the argument list, verdict(mei_noisy_ratio <= 0.65) goes right after mei_noisy_ratio. The threshold stays at 0.65 for both, so the two are judged on the same bar. I'm not making a separate constant. Since this is a varargs printf, the number of format specifiers and their order have to match the argument list exactly. A mismatch would quietly shift every later verdict, so I'll recount all the specifiers against the arguments. A check of the printed line should show a PASS/FAIL word after each of the two MEI ratios.